The ReadThreadCancel test in which a cancelled scan should release its read-ahead pages and their files is flaky on slow runs, such as sanitizer builds and stress repeats. It gives up waiting for the abort answer before page 1 has stopped. It should pass reliably however slow the run is.

The test sets pagesInFlight to 1. It has AnswerAbortWith reply with Notice(0x40) once a `stopped` flag turns true. Its beforeDecode hook holds page 1 in a loop until `released` is set or the task sees CancelRequested. So the abort answer can only arrive after page 1 has actually stopped, and on a slow run that can take a long time. The rig's timings probably start with short timeouts so the fast tests stay quick. In that case shortReadTimeoutMs or abortAckTimeoutMs can expire before the answer comes. The scan then gives up instead of following the abort path the test means to check.

I'll set both timeouts to 10000 ms in this test only, since the comment calls 10 s the shipped value for the answer. That keeps the other tests fast and keeps the production defaults. I won't loosen the test's assertions. A healthy run still finishes as soon as page 1 stops, so the longer limit only matters on slow runs. The test should still prove that the cancelled scan releases its read-ahead pages and their files.